The format word bits, the frame-record type words and the codec-set structures are each defined in more than one place: the container layout header, the file reader and the group coder all carry their own copies, sometimes under different names (kFrameP in one place, kRecordP in another). A change to one copy can silently disagree with the others, and the reader, writer and tests could then read the same word differently. I want one definition of each, shared by the encoder, the reader and the test helpers. The bitstream and the coded output must stay exactly as they are.

Today the group coder's source file keeps its own private copies of several things. It declares kTransformMask as 0xF000 and kTransformDiff2D as 0x1000 and decides Diff2D prediction in BeginFrame with (settings_.format & kTransformMask) == kTransformDiff2D. It defines a StageTimer class in its anonymous namespace that adds steady_clock time to a total only when measuring is on. It also defines a PlannedType enum, which only CodeGroup uses. Meanwhile the layout header spells out the same format-word masks, the coder's header spells out the kRecord constants and the RVXFrameRecord, RVXGroupEntry, RVXCodecSet and RVXCodingLane structs, and the reader and test helper use kFrameI, kFrameP and kFrameB, with their own shift names for the back and forward distances.

The cause is plain drift: each consumer grew its own definitions. The fix is to give the format word, the record word, the codec plan and the stage timer one home each and have every consumer include that. In this file that means including format_word.h and stage_timer.h, dropping the local mask constants and the local StageTimer, and asking FormatTransform(settings_.format) for the transform. I could have moved only the constants and kept the timer local, but other stages probably want the same timer, and a second copy would drift the same way.

I am also taking the group-planning half of the coder out of this file: AddFrame, FinishFrames, IsSceneChange and CodeGroup, along with PlannedType. These drive when I-frames are cut and in what order P and B frames are coded and recorded, which is a separate concern from coding one frame's macroblock rows. Leaving them here would keep this file dependent on the record layout. Their logic must move over unchanged. FinishFrames stays idempotent through finished_. The scene-change test stays early-exit with the relaxed atomic counter and the limit (scene_change × columns × rows) >> 8. CodeGroup still turns a trailing B into P, and it still packs back distances as (g − last_ref) & 63 at bit 16 and forward distances as (next_ref − g) & 15 at bit 28.

The edges I have to check are where a renamed or shared definition could change a value. FormatTransform has to answer the same comparison as the old mask test. If it shifts the nibble down by kFormatTransformShift (12), then kTransformDiff2D in the shared header must be 1, not 0x1000, or Diff2D would never be chosen. I need to read that header rather than assume. Likewise the reader's KindName now switches on kRecordI, kRecordRepeat, kRecordP and kRecordB, so those must equal the values the old kFrame names had (0x1000, 0x2000, 0x4000, 0x8000 on the coder side). kRecordBackShift and kRecordForwardShift must be 16 and 28. The shared StageTimer must still do nothing when measuring is off, since IsSceneChange builds one per macroblock.

Other things change with this. The coder's header drops its record and codec-set definitions and includes the shared ones. The layout header includes the format-word and record headers instead of defining its own masks. The reader switches to kRecord names and to file_size_, and it takes its sound header type from the SNX library. The test helper GroupTypeWords moves to the kRecord names. Any other user of kFrameI/kFrameP/kFrameB, or of the old layout mask names, probably still needs a look so that the build does not carry two spellings.

Tests should pin down that output is byte-identical. For several frame counts and B-frame counts, the records the coder emits should equal what GroupTypeWords produces. A trailing B should still become P. A format with transform nibble 1 should still take the Diff2D path and any other nibble should not. The reader should still name each record kind correctly. Calling FinishFrames twice should append the open group's records only once.